The tests hardcode "/tmp/..." as the base of every scratch directory they create with mkdtemp. This breaks on machines or sandboxes where /tmp is missing, read-only or not the preferred temp location. Scratch folders should go in the environment's usual temporary directory so the suite runs anywhere.

In this file, two tests build a fixed char array such as "/tmp/pq_log_XXXXXX" and hand it to mkdtemp: the log test that checks lines written before the file opens, and the files test that checks regular files within the limit. The same fixed-/tmp pattern appears in the store, sound, gui, skeleton, scramble, data-set and names tests, and in the shipped-data helper. Because /tmp is baked into every template, none of them respect a configured temp directory. Patching each site on its own would scatter the rule across the suite, so I want one shared helper in the common test folder. It takes only the prefix, picks the base directory, and returns a std::string that ends in the XXXXXX suffix.

mkdtemp writes into its buffer, so each caller keeps the std::string alive and passes its data() pointer, which can be written to in C++17. Later code reads the tmpl pointer just as before. If the helper falls back to /tmp when nothing better is set, the old behaviour stays the same. A test should check that the template ends in "XXXXXX" and that mkdtemp succeeds under the chosen base.